The region beam search implementation file is hard to follow. The helpers that decide which plan variants a branch may take (which inputs are format-sensitive, how each plan is expanded into its streaming variants, and which variants a branch may admit) sit directly after the constructor. That puts them ahead of the per-operation flow they serve, so a reader meets them before any context. I want the file grouped by phase, so that the variant logic sits with the plan-handling code and the retention logic is clearly marked. Behaviour must not change at all.

Right now the constructor of RegionSearch::Impl is followed straight away by start_format_sensitive, streaming_variants and admissible_plans. After them come begin_operation, the plan-building steps ending with output_shape, and then end_operation. Someone reading top to bottom sees how plan variants are filtered before seeing how an operation is opened or where its result shape comes from. That makes those three functions harder to understand than they need to be.

The three functions belong together. start_format_sensitive fills format_sensitive from the operation's kind. For SplitHeads every input position is sensitive; otherwise it takes the input named by each matching candidate's format_policy. streaming_variants expands each plan by the conversion_streaming policy, keeping a complete variant when some input streams and the policy is not Always and, under WhenRequired, the original as well. It records group boundaries in ends. admissible_plans walks those groups and checks only the first variant's formats against the branch state, relying on the fact that variants differ only in materialisation. All three serve the step between producing plans and retaining branches, so they fit after output_shape and before end_operation.

My plan is a pure relocation. I cut the three definitions and place them after output_shape under a "plan variants" section comment. I also put a "retention and the winner" section comment ahead of end_operation, so the later part of the file is labelled too. I considered moving the code into a separate translation unit or a helper class. But these functions read Impl members such as config, planned_inputs and format_sensitive, and they are declared on Impl. Splitting them out would mean changing the header and the interfaces for no gain in behaviour. Sections within the file are enough.

Because these are out-of-class member definitions that are already declared in Impl, the order of definitions in the file has no effect on compilation or semantics. Nothing else needs to change, and the class declaration can keep its current order. I move the bodies verbatim, including the reserve sizing in streaming_variants, the comment there about avoiding copies, and the min(planned_inputs.size(), requirements.size()) pairing in admissible_plans. Editing logic during a move would make the change much harder to review. The comment above streaming_variants reads more like a description of admissible_plans's filtering. I leave its wording as it is here so the move stays byte-for-byte, and I would revisit it separately if it needs fixing.

I need to check that nothing is duplicated or dropped. Each of the three definitions must appear exactly once after the move, or the linker or compiler will complain. The build is the main check. I also need to confirm that begin_operation still follows the constructor directly and that the new section headers match the comment style already used elsewhere in the file, since the dashed form is the style I use for both headers.

For testing, no new test is warranted because behaviour is unchanged. The existing beam search tests should pass unchanged. In particular I will run the ones covering the conversion_streaming policies (Always, WhenRequired and the complete-only case) and the admission of direct-population orders, because those exercise exactly the moved code. If any result differs, something other than ordering has slipped in, and the move should be redone.